The main window's menus are missing two entries that users expect. The File menu needs a new item right after the first entry. The last menu needs a new item just before its final entry. The test that checks the menu and help texts shown on screen should expect both entries.

The test helper ExpectedTexts builds the list of strings the main frame should show. It starts with the title, then Text(45), then each id in fileTexts (50, 51, 52, 53, 56, 353, 351, 352, 61). Next come Text(46), Text(47) and the transmission ids. Then Text(48), Text(49) and Text(103), followed by the help prompt and tooltip for each command that has a helpTextId. The comparison against VisibleTexts probably depends on order, so each new entry has to sit at its real position. Text 776 goes directly after 50 in the file group, and text 778 goes between 49 and 103.

The menu construction in the frame still needs to change, and the text table needs entries 776 and 778. If the new actions are registered in Commands() with help text ids, the existing loop will already expect their prompts and tooltips, so I don't list those by hand. The test should confirm the exact placement of both new items. It should also confirm that nothing else moves.